Today, when an unsort puts a sorted folder back, each set folder (CD-A, CD-B, …) is left behind holding the disc label the sort wrote. Any checksums written after the sort stay too. The user gets a cluttered folder that is not as it was. Worse, the next sort sees those leftover set folders and letters its sets after them instead of starting again at CD-A.

An unsort should remove the labels and checksums the sort produced, and their set folders with them, as long as those files are still as written. If a folder still holds anything else, it should stay, and the result should name it and what it holds.

Right now the unsort test says outright that each set folder keeps its disc's label. For CD-A and CD-B it checks that the folder holds only `DiscLabelName`, then removes the folder by hand before comparing the root with its state before the sort. A related rearrange test likewise expects CD-C to survive an unsort with just "Kelvark Disc.txt" in it. So the label is treated like user data that must never be touched. The effect is that the root is never really given back. The set names probably also stay taken, so the next sort continues the lettering rather than repeating it.

I want the unsort to treat a set folder's label and checksums as files of its own. It should remove them once every file is back, and then remove the folder. The risk is deleting something the user changed. A removal should therefore go ahead only while the file is exactly as the plan saw it: same size, mtime and inode. For checksums there is one more condition: they must name only files that were moved back, and carry nothing extra. I prefer this over simply deleting any label-named file, because a label the user annotated, or checksums they extended, is their data. If an unsort fails partway, the removed labels and checksums should probably be written back from what the journal holds, so a failed unsort leaves things as they were.

The edge cases are a label edited after the sort, checksums that list a file not moved back, and checksums with a remark line. There is also checksums written after the sort whose label was then edited. In that case the label stays, so the checksums now describe a file that did not go back, and they must stay too. Whatever stays keeps its folder, and the result gains a line after "Done." of the form `CD-A stays: it still holds "Kelvark Disc.txt".`, listing each remaining file.

Other tests need to follow. The rearrange test that unsorts a second sort should now expect CD-C to be gone rather than holding the label. The existing unsort test should compare the root straight against `s.before` and `s.entries`, with no manual `remove_all`.

The new test should be table-driven with six cases: labels alone; labels plus checksums made by `ChecksumCommand`; an appended label line; a checksum line for "gone.wav"; a "# mine" remark; and checksums plus an edited label. For each case it should check the exact result lines. It should check that the root's entry names equal the original entries plus the folders that stay, sorted; the test takes a folder's name from the first four characters of its "stays" line. When nothing stays, it should sort again and check that the first set is named CD-A, which shows the lettering starts over.